When the bundled game archive cannot be unpacked completely at launch, whether it is corrupt, holds a hostile entry, or the app is killed partway, the game folder keeps whatever was written before the stop. Because that folder is no longer empty, later launches never try again, and the server goes on serving half a game. Unpacking should be all or nothing: the game folder ends up either whole or empty, leftovers of an interrupted launch are cleared, and every launch after a failure tries again. The launch itself must still go on whatever happens.

Today `unpackGameIfFolderIsEmpty` returns early when `folderHasEntries` finds anything in the folder. Otherwise it looks up the archive resource through `GameArchive::kResourceName` and `kResourceType`, falling back to `bundlePath() / "media/launch.storyboardc"`. It opens a `platform::ZipArchive` with `GameArchive::password(bundle)` and calls `extractAll(folder)` straight into the game folder. On failure it logs `lastError()` when there is one, and it closes the archive either way.

The problem comes from extracting straight into the target. Any entry written before a failure stays there. A hostile entry stops the extraction, but the good entries before it remain. A killed process leaves a partial tree. The next launch sees a non-empty folder and skips the work for good. The emptiness check is fine by itself; it is only sound if the folder can never be half-filled.

So I want the extraction to go into a side folder next to the game folder and be moved into place only once it succeeds. A leftover side folder from a killed launch gets removed before the next attempt. I'll put this in a small unpacker in core, with `folderIsEmpty()` and `unpack(archive, password)`, and move `GameArchive` from shell into core's archive area beside it. Then the e2e tests and anything else can reach it without going through `AppDelegate`. `unpack` returns a result that carries an error description. That lets `AppDelegate` log "Cannot unpack the game: …" whenever it fails, instead of only when the zip happened to record an error. `AppDelegate` keeps the fallback path and the rule that the launch goes on regardless. `folderHasEntries` is no longer needed there.

Edge cases to watch: a folder that holds one stale file must still not be refreshed, which the existing test covers. A bad archive must leave both the game folder and the side folder absent or empty. A side folder holding half a game from a killed launch must be removed, and the real game unpacked in its place. With the all-or-nothing rule, a hostile archive now yields nothing served at all, including its good entries, and every launch retries. I'll update the comment on the hostile-archive tests to say so.

Other changes ride along in this file. `Bundle::main()` now hands out a `shared_ptr<const Bundle>`, because the old reference could be destroyed under its holder by `setMainPath`. Call sites here therefore use `->`, and `GameArchive::password` takes `*bundle`. `FileContents::read` now returns a type with `valueOr`, so I update the port-file read. The result of `writeAtomically` now has to be used, probably because it is marked nodiscard. For the port file I discard it explicitly and keep the note that a failure only means the next launch picks a port anew. `RatingPrompt::save` in another file logs its own failure instead. The other `Bundle::main()` callers, such as `AdServices::standard` and `main`, need the same `->` and `*` adjustments.

Tests should pin down four things. First, a pre-existing side folder is gone after launch and the game is served from the real folder. Second, a bad archive leaves no side folder behind and the server answers 404 for index.html. Third, a hostile archive writes nothing outside the game folder and serves none of its entries. Fourth, a `Bundle` held from `main()` keeps its path and resources after `setMainPath` switches to another folder.